The 迁移到服务器 action can move a data file's books onto a server, but it stops there. The program keeps opening the old local file on its next start, and the clerk has no way to reach the moved books afterward. Moving should sign in to the server with the clerk's settings first. Once the books are really there, it should record the server, without the password, beside the program, so that later starts open the server. When sign-in fails, the clerk should see a refusal in plain words.

Right now MoveBooksToServer takes two connections that are already open and copies the books from the file to the server. It does not sign in, and nothing tells the program the books have moved. The startup code is being taught to read a settings file through ServerPlace, so I need one operation that ties these pieces together. It connects with the given ServerSettings and turns a DbError into a Refused outcome, using ServerPlace::signInRefusal so the wording matches the startup sign-in. Then it runs the existing move and writes the settings only if the outcome is Done. I put this next to the move as MoveBooksToServerAt rather than in the menu handler, because the ordering rule (no file beside the program unless the move succeeded) then sits in one place and can be tested.

The password is cleared before writing, since each clerk signs in with his own account at start. If the write fails after a successful move, I return Failed. That message keeps the move text and says the machine still uses the old database, naming ServerPlace::fileName(). On success I add a note telling the clerk to restart. Tests should cover a refused sign-in (no file written), a refused move (no file written), and a success (the file is written without the password).